The rig's preview checks start previews and look up camera inputs by camera name alone. Nothing lets a check say which set of video inputs that name is looked up among. Every preview run, cost measurement and camera-holding process should take the inputs to search, so the checks control where a camera's input comes from.

Today PreviewRun takes only a camera name, a display size and the Pictures mode, and its constructor builds a VideoStreamThread from the name alone. The other rig helpers work the same way: measurePreviewCost, checkPipeWirePreview, checkResumeAndUnplug, checkBusyCamera, holdCamera and checkPreview's own previewInputFor call all pass just the name. So where the input for that name gets found stays implicit. I want PreviewRun to take a VideoInputPort reference first and resolve the camera with previewInputFor(inputs, cameraName). It then hands that input to VideoStreamThread alongside the name. That way the run uses the same lookup checkPreview already checks against, and a check cannot examine one input and then stream another.

In the header a forward declaration of VideoInputPort is enough, since only a reference is taken. The callers above all need the extra parameter threaded through, and their headers gain the same forward declaration. The places that create the port and call these functions probably need a look too. previewInputFor can come back empty, as checkPreview's "no input" message suggests. I still need to confirm that VideoStreamThread copes with that. A test should pin down that a preview streams from the input found in the port it was given.